After a scan, the tree knows each entry's name and size, but not what kind of file it is or how old it is. Any view that wants to break space down by type or by age has to work it out again from names, and the tree keeps nothing of modification times at all. Each entry should carry its kind of file and its age as of one shared reference time, recorded once while the scan builds the tree. Per-kind and per-age totals, and "largest files of this kind", should then come from the tree itself. This must stay cheap in memory, since trees hold very many entries.

Today FileTree stores, per entry, a size column, a parent, an aux word with the directory bit or unreadable flag, a child index and the name bytes. The header comment prices this at 12 bytes of node fields, 4 of child index, the name and half a byte to find it. There is nothing about file type or modification time. A consumer like the kind census has to classify every name through the glob matcher while it walks. largestFilesConcurrently can only rank all files, never the files of one category.

I want a small per-entry value that holds both the category and an age in whole days. I'll keep it in its own ChunkedArray<std::uint16_t> next to the other columns, filled in addNode. The encoding belongs to EntryStamp, so the tree stores a raw 16-bit value and reads it back through category() and ageDays(). Storing the raw mtime would cost at least four times as much per entry. Recomputing the category on demand means running the glob matcher each time, which is what the census already pays for. Ages only mean something against a fixed instant, so the tree also holds ageReference_, set by the builder before the first stamped entry. Its comment should say the value is seconds since 1970.

The builder API takes the stamp as a trailing parameter that defaults to EntryStamp::kBlank. Callers that don't classify, and probably the tests, keep compiling. addPlaceholder passes kBlank explicitly, because an unreadable entry has neither a name-derived kind nor a known time. Directories still get a stamp, since their age can be known. Their category stays unclassified, because the builder only classifies non-directory entries. When there is no mtime, the builder uses EntryStamp::kUnknownAge, and ageDays() documents that it can return it. The first entry's name is the full root path, so the builder takes its last component before classifying it.

splice is where the most can go wrong. copySubtree rebuilds fresh's nodes through addDirectory and addNode, so it must pass fresh's stamp for each one. It must also overwrite the spliced node's own stamp with fresh's root stamp, just as it does for size and aux. Ages are stored relative, so a fresh tree built against a different reference would put out-of-step ages into this tree. I'll state that constraint in splice's comment rather than re-base days during the copy. Whoever rescans must build the fresh tree with this tree's ageReference().

largestFilesConcurrently gets an optional category parameter, defaulting to nullopt, so existing callers rank all files as before. With a category, it skips files whose stamp carries a different one. The header's memory comment grows by the 2 bytes. The census changes to take the stored category and age instead of deriving the category from the glob alone. I'll check its other callers separately.

Tests should pin several things. A file added with a stamp returns that category and age. The default and placeholders give the unclassified category and unknown age. ageReference round-trips. After splice, copied entries and the spliced node itself carry fresh's stamps. largestFilesConcurrently with a category returns only files of that category, in size order, and without one it behaves as before.